The reader has no way to go back to a page read earlier, or forward again, the way a browser allows. Pages from tree clicks, search hits or links should be remembered so that back and forward can reopen them. Also, the first movie page opens slowly, because the movie player only gets ready when a movie is asked for. It should get ready in the background while the first page is being read.

Today PageController assembles the page for whichever entry is current, through the deferred-selection timer and AssemblePage. It keeps only the entry whose page was assembled last, so it cannot step back. I plan a separate HistoryController, owned by PageController and exposed through history(), rather than putting the list inside this already large class. When the reader moves back or forward, it should reopen the page through the same OnSelectionPending path that a tree click uses, so a history move goes through the same deferred selection and assembly. AssemblePage tells the history which entry was shown, but only when that entry is still the contents' current one. If the reader has already moved on, the later page will record itself. Requests from the browser, such as back and forward keys or mouse buttons, arrive as HtmlView::HistoryAsked over a queued connection.

For the movies, I add a single-shot prepare_movies_timer_. It starts only when documents_completed_ first reaches one and then calls MovieStage::Prepare, so the player warms up without competing with the first page's load. Tests should check that a history move opens the page the way a click does, and that an entry which is no longer current is not recorded. They should also check that the prepare step fires once and is not repeated on later pages.